After a drop, the host steps every generated line, even when the drop affects only a few objects. On large plans this is wasted work, and lines that have nothing to do with the drop are recomputed anyway. The step after a drop should reach only the lines that the drop actually affected. To decide that, applying an assembly item's variables, features and keys to an object has to report whether anything on the object really changed. Re-applying values the object already holds, with the same type, should count as no change.

Today ApplyValues is void. For each entry it calls AddString, AddLong or AddDouble with the replace flag, F_SS, F_SL or F_SD for features, and AddKey for keys. A malformed entry becomes a trace line and is skipped. The caller cannot tell whether the object's state moved. The drop path in StepRunner calls SetAlignByDrop under Guarded, then Recompute, then GenLineStep across everything. The generated-line builder that shares ApplyValues for the parts of generated lines needs a yes/no answer. Without it, every part it rewrites looks dirty, and narrowing the step would gain nothing.

So ApplyValues should return true when it changed a value the object held or added one it lacked. For the variable kinds I fold in what AddString, AddLong and AddDouble return when replacing. I am assuming that return means "changed", which still needs a check in their definitions. The feature setters give no such signal. Instead I compare against obj->Features() before setting. The held value and the new one are both FeatureValue variants, so equality also compares the type. A long 3 replacing a double 3.0 therefore counts as a change, which I want, because the type is part of what downstream code reads. For keys I ask IfIsKey before AddKey. I considered snapshotting the whole object and comparing afterwards, but that costs more and is coarser than checking each write.

Some edges. Skipped malformed entries contribute nothing. If an item sets the same feature twice with the same value, the second write compares against the first and does not flag. Callers that ignore the result behave as before, since the writes themselves do not change. The header comment has to describe the return value.

Elsewhere, RunLoop gains a drop entry point. It records the dropped object before it moves, plus every object recomputed during the drop, and an RAII guard stops that recording however the drop ends. It then steps either all generated lines or only those touched, depending on a setting. StepRunner calls this entry point instead of doing the steps itself. Tests should pin down the following. Re-applying identical values, features and keys returns false. A changed value, a new feature, or the same number under a different type returns true. A new key returns true and an existing key returns false. Malformed entries alone return false.